A format with a width or height of zero or less should be an empty image, as it probably already is for the display devices. Today two large negative sizes can be refused as too big for memory, and rendering such a format should simply produce nothing.

RERay::Format multiplies xres by yres as a long long and returns kErrDisplayMemory when the product exceeds kMaxImagePixels. That check only makes sense for a real image. When both sizes are negative, the product is positive, so a format like two large negative numbers is refused as a memory problem even though it describes an empty image. I make the limit apply only when both sizes are greater than zero, and let everything else go through SetFormat. A single negative size already gave a negative product and passed the check; now it passes for a stated reason.

Because such formats now reach the state, Render must cope with them. I make it return right after the scene is prepared when ds.width or ds.height is zero or less. This runs before the subsample handling, so even the background fill for n <= 0 is not reached. Whether other code that reads the width and height also handles empty sizes still needs a look. Tests should check that Format with two large negative sizes no longer returns kErrDisplayMemory, that an oversized positive format still does, and that Render on a zero-width or zero-height format returns without touching any pixels.